The trailing comments on the fault-schedule fields of the benchmark proxy are out of line: the longest field's comment sits one column further right than the rest. The struct should read cleanly and match the project's formatting style, so a formatting check passes with no behaviour change.

In FaultSchedule, the comments after period_ms, delay_ms, stall_ms and reset_share start one column left of the comment after delay_for_ms. That is probably because delay_for_ms was added or renamed later without realigning the others. The fix is to move the four shorter lines' comments right by one space. That puts every comment two spaces past the end of the longest declaration, which is the alignment a formatter would produce. The default values and the comment wording stay exactly as they are.

I prefer this over shortening the delay_for_ms comment or moving it to its own line. That comment continues the "..." thought begun on delay_ms, so keeping the pair on adjacent aligned lines keeps it readable. The same kind of realignment is probably worth doing wherever the formatter flags similar drift. No test covers layout, and the struct's defaults do not change.